Several of our fixed-size dialogs (Preferences, Default Settings, Send with Custom Settings, Template Edit) each carry their own copy of the same setup: title, design font, fixed-size window flags and size, a small helper for making named push buttons, and F1/Esc key handling. The copies have already drifted apart in small ways. I want each dialog to keep looking and behaving exactly as it does today, including which ones map Esc to their Cancel button, but with that shared setup defined once so the dialogs cannot quietly diverge again.

Right now the TSettings constructor sets its own window title, applies DesignFont(), sets a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and calls setFixedSize with kClientWidth and kClientHeight. TDefaultSettings, TCustomSendTask and TTemplateEdit do the same thing with their own titles and sizes. Each of these files also defines a local createButton in an anonymous namespace. In this file it goes through makeControl and then calls setText; in the others it constructs QPushButton with the caption directly. The results are the same, a named button with a geometry and caption, but the duplication is where drift comes from.

The plan is a shared forms/DialogFrame.h with SetFixedDialogFrame(dialog, title, size) for the frame setup and CreateButton(parent, name, caption, geometry) for buttons. I'm not bolting this onto a base dialog class, because these are plain QDialog subclasses with different members. A pair of free functions changes only the construction calls and leaves the class hierarchy alone. In this file the local makeControl stays, since createCheck, createRule and the label helpers still use it. Only createButton goes.

Key handling is the subtle part. TSettings currently intercepts only F1: it calls FormHelp, accepts the event and returns, and everything else, Esc included, goes to QDialog::keyPressEvent. TDefaultSettings and TCustomSendTask map F1 to help and map Esc to btnCancel->click(). A shared HandleHelpAndCancelKeys(event, helpFn, cancelButton) that returns whether it handled the key covers both, as long as a null cancel button means "leave Esc alone". In that case the helper has to return false for Esc, so TSettings passes nullptr and Esc probably still reaches QDialog's default reject path, as it does today. I need to confirm the helper really does this and doesn't dereference the null button. The helper also has to call accept() on the events it consumes, matching the old code.

Other edge cases follow from the call sites. TTemplateEdit creates its insert buttons with an empty caption and parents them to GroupBox1 rather than the dialog, so CreateButton must take any QWidget as parent and accept an empty QString. TTemplateEdit passes a caption constant (kTemplateEditCaption) rather than a literal, which the title parameter handles fine. The call sites and the keyPressEvent overrides all change together. The other dialogs' headers probably still need to be checked for stale declarations or includes that were only there for the old local helper.

A test should pin down, for each dialog, the window title, fixed minimum and maximum size, font, and the exact window flags after construction. It should also check that the buttons keep their object names, captions and geometries, and that btnOK or btnSend is still the default. For keys: F1 invokes help in all of them. Esc clicks Cancel in Default Settings and Send with Custom Settings, and in Preferences Esc still goes through QDialog's normal handling rather than being swallowed.